When new news items are stored while the bar sits in the tray or is slid off the screen edge, the user gets no sign of it. We want a notification, and a badge on the tray icon, only when the news list cannot be seen. Clicking the notification should bring the bar back with its channel panel open, so new news is not missed.

Today the frame handles tray activation and its own custom messages in event(), but it has no notion of news arriving. When stored news lands, nothing tells the user unless the channel panel happens to be on screen. I plan to hand the policy to a notifier object owned by the frame. The frame gives it three callbacks: whether the list is visible, how to show the list, and access to the tray icon, which is created lazily. The frame forwards the stored-news event's count and titles to it, and it refreshes the badge when the bar goes to the tray.

Visibility means isVisible(), a live channel bar that is not hidden, and geometry intersecting the dock's screen rect. I deliberately leave out the minimised state: the bar is minimised only on its way to the tray, and without a window manager that state may linger after a restore. Showing the list has to ignore clicks once the frame is being destroyed. It slides the bar in, toggles the channel panel on if needed, then raises and activates the window. ShowBar already has raise and activate. Tests should pin down that no notification appears while the list is visible, and that a click after destroy does nothing.